If a process using the SDK forks while another thread holds one of the SDK's internal locks, that lock stays held forever in the child, so the child deadlocks on its first telemetry call. The SDK should keep working after a fork, starting with the channel group and its companion registry.

Today the channel group guards its units and delegate list with a plain std::mutex, and the companion registry keyed by group id does the same. After fork(), only the forking thread survives. Any mutex another thread held at that moment stays locked in the child, and nothing in the child will ever release it. The same hazard exists across the SDK: the ingestion, storage, session tracker, service base and facade locks, and the dispatch queue. So the fix can't be local to this header. I'm introducing a ForkSafeMutex (plus a recursive variant) in platform/foundation and swapping it in everywhere as a drop-in member type. I'm not adding pthread_atfork handlers to each class, because that would scatter fork logic across dozens of owners. `mutable` stays wherever it was already used, so const accessors still lock.

The wrapper presumably still has to satisfy the standard Lockable requirements so the existing lock_guard and unique_lock uses still compile. I still need to confirm that call sites don't rely on std::mutex-specific APIs. State guarded by a lock held mid-fork may be half-updated. The dispatch queue will track a fork generation so blocks queued in the parent aren't run in the child. A test should fork while a second thread holds mutex_ and check that the child can add a unit and reach a companion without hanging.